When the archive refuses to open an outcome session, the clerk currently cannot tell that the archive failed. A refused transaction or a failing document query should not read like a missing document. In those cases the clerk should see "Impossibile aprire l'esito del documento." with the archive's own cause after it. "Documento non trovato" should appear only when no document has that key. After any refusal nothing should be left open on the connection, so a later session on the same document can start. This matters because a clerk misled into thinking a document is gone may act on that wrong belief.

OutcomeSession::begin opens a transaction on the archive connection and then loads the document. Two different things can go wrong there. The archive can refuse, because a transaction is already open on the connection or because the document's query fails. Or the key can match no document. The wanted behaviour is that these read differently in lastError. The probable cause of the confusion is that begin reports every empty or failed load as "Documento non trovato". I will have it check the result of the transaction start and of the query separately. For those two failures it will compose the message as the fixed opening sentence, then "\rErrore dell'archivio: ", then the driver's text. The not-found text stays only for a query that runs and returns no row.

Each failure path must leave nothing behind. If the query fails after the transaction opened, begin has to roll that transaction back before returning false, and active() must stay false. If the transaction itself is refused, begin must not roll back, because the open transaction belongs to someone else.

The test walks three cases with SCOPED_TRACE. The first opens an outer transaction. The second renames ORVEL so the query fails. The third uses a key no document has. For the archive cases the test checks that lastError starts with the fixed prefix and is longer than it, so some cause really follows. It does not pin the driver's wording. For the not-found case it checks the whole text exactly. Where the schema is intact, a second begin on the real document must then succeed, which proves nothing was left open.